The undo dialogs and the final report are silent about items the undo leaves in place on purpose. Some items are unchanged but are still not moved or trashed: their source drive is unplugged, the original folder can be changed by other users or was replaced, the Trash entry is no longer the one put there, the record is too old to check, or the location is read-only. Files added or changed inside copied folders also stay. Users see fewer items handled and get no reason. The confirmation, the refusal message and the result should list these items grouped by reason. The result should also say when an undo stopped partway, so the rest can still be undone later.

The confirmation text built in undoPlanText lists the items to be undone, the ones changed since the drop, and the source paths that are now taken. undoRefusalText explains why nothing can be done. undoResultText reports counts, the items left alone and the items that failed. The engine now also produces UndoPlan::refused and UndoResult::refused, which are Refused entries holding a path and a Refusal reason. It also produces a kept list for entries added or changed in copied folders since the copy, plus plan.alreadyDone and result.finished. None of that reaches the user, so an item that stays put with no explanation looks like a bug or like lost data.

I want one heading per reason, not one lumped list. "Reconnect then undo again" (DriveGone) needs different advice from "the folder is writable by others" (Unsafe) or "the Trash entry was swapped" (TrashChanged). I'll write a small helper that maps each Refusal to a plural-aware translated heading, using the same translate context and %n form as the other strings here. NotTheFolder and None fall through to a general heading: "the original folder was replaced or is not yours". To group the items I'll gather them in a std::map keyed on Refusal. That keeps the order stable, following the enum order, so the same plan always reads the same way. Each group then reuses nameLines and count, so long lists are cut off the same way existing sections are.

The kept entries get their own section. The wording depends on tense: "will stay" in the plan and "stayed" in the result, so the helper takes a done flag. alreadyDone, the items an earlier unfinished undo already took back, goes into the plan as a plain note.

undoRefusalText needs care. It returns empty when plan.total() > 0, which means the confirmation will be shown instead. If the total is zero but there are refused items, the current code would say either "nothing to undo in this operation" or would blame the changed items. Both are misleading. In that case I'll say there is nothing undoable and then append the refused and kept lines, before the existing checks on changed.

In the result, if finished is false and the outcome is not Cancelled, I'll add a note that the rest can still be undone later. A cancelled undo already explains itself. In UndoController::finished, the whole flag, which chooses the status text, must also need refused and kept to be empty. Otherwise a partial undo would be reported as complete. I should check what the status strings for the non-whole case say, so they still make sense when the only leftovers are refusals.

For tests, I'd pin down a few things. A plan with refusals of two different reasons should give two headings in a fixed order, each followed by its paths. A plan whose only items are refused should produce a non-empty refusal text that names the reason. A result with kept entries should use the past-tense wording and should not count as whole. An unfinished, non-cancelled result should carry the "can still be undone later" note, and a cancelled one should not. The engine-side behaviour behind these lists is already exercised by the hostile-changes randomized test, so these tests only need to cover the text.